A few statements in the FTPS archive test fixture run past the project's line-length limit: the python3 probe loop in SetUp, the skip message for when no suitable python3 is found, the read loop in sessions(), and the loop over the untrusted and wrong-name server cases in the certificate test. They should be wrapped to fit the limit without any change in behaviour, so the file passes the formatter check and stays easy to read and review.

The fixture's SetUp tries /usr/bin/python3 and then plain python3, keeps the first that can import the needed modules, and skips the tests if neither can. sessions() reads the fake server's output line by line, waiting up to 30000 ms for more data. The untrusted-certificate test runs the same checks against two connection variants, one with cleared CA certificates and one whose host is "localhost". Four statements in these places are too long for a single line. Everything else in the file stays as it is; this is a layout change only.

I break each long statement where the formatter would. The range-for headers break after the colon, with the initializer list on the next line and an extra indent. The GTEST_SKIP stream breaks before a << operator, with the continuation lined up under the first <<. The while condition breaks after the &&, with the parenthesised disjunction lined up inside the opening parenthesis. I could pull the initializer lists out into named local arrays, or split the while condition into a helper, but either would change the code's structure for what is only a line-width problem. Wrapping keeps the statements exactly as they are and keeps the file identical to what the formatter produces.

Tokens, the order of operands in the || and &&, the string literals and the timeout values all stay unchanged, so no test outcome can change. The skip message should still read the same once the stream is put back together. No new test is needed. The check is that the tests build and run as before and that the formatter reports no differences for this file.